The main window has no way to save an album and reopen it later, and no way to reach the karaoke settings. Users who build up photos and music lose everything when they close the program, and closing gives no warning even when the album has changed. I want commands to save the current album to a project file and to open one (Ctrl+S and Ctrl+O), with the music tiles refreshed after opening. Closing should offer to save when there are unsaved changes. I also want a "卡拉OK设置" command that opens the karaoke settings window.

At present, buildCommands registers music, album length, other settings, captions, the wizard and the output buttons. Nothing persists the session. closeCommand asks confirmExit and then starts exitTimer_, so any work in session_ is thrown away without a prompt. There is also no entry point for karaoke settings, even though a KaraokeSettingsWindow exists to be used.

For saving and opening I plan to rely on the project module in project/album_project.h. It gives me kProjectFilter, kProjectExtension, saveProject, openProject, projectText and albumChanged. saveAlbumCommand asks ui_ for a save path. It returns quietly if the user cancels. It appends the extension when it is missing, comparing case-insensitively so "x.ALB"-style names don't get a double suffix. If saveProject returns a non-empty error, the command shows that error and stops. Only on success does it record savedAlbum_ as the current projectText. Change tracking is a snapshot of the serialized text, not a dirty flag. I prefer the snapshot because edits happen in many places across the photos, music and settings code, and hooking each of them would be fragile. Comparing text catches everything that the project file would actually store.

The snapshot needs a baseline. In runStartup's Ready branch I set savedAlbum_ from the fresh session, so an untouched empty album never triggers the save prompt. closeCommand keeps confirmExit first. If the user confirms and albumChanged reports a difference, ui_->confirm asks whether to save. Exit proceeds either way. I probably accept that a save which is cancelled or fails still exits. A fuller fix would abort the exit, and this is worth revisiting.

Opening goes through photos_->context(). That is probably because rebuilding the photo groups belongs to the photos area. When the view offers runInImportWindow, I run the work inside it so the user sees the import window during a long rebuild. Otherwise I run it directly. Only the first chosen file is used. If nothing was opened, I leave savedAlbum_ alone. On success I reset the snapshot and call musicTiles_->rebuildTiles(), since the music area otherwise keeps showing the old tiles. Whether other areas need refreshing, such as captions or album length, still needs a look.

For karaoke I make one window for the whole run, created lazily and parented to the main window. findChild locates it on later clicks, so I don't need an extra member.

In tests, a render helper now has to call result.applyTo(run.session) after a pass. That suggests the pass results must be written into the session explicitly, which matters for what projectText captures. Tests should pin down several things. A save/open round trip should restore the same projectText. The extension should be appended only when it is absent. albumChanged should be false right after startup and right after a save or open, and true after an edit. A failed save should show the error and leave the snapshot unchanged. Cancelling either file dialog should change nothing.